Errors from `wayline-cli generate` are the loader's bare messages, which name neither the command nor the file. With `--json`, failures also go to stderr as plain text, so a JSON consumer gets nothing on stdout. Failures should be clearly attributed, and JSON users should get a JSON error object.

Today RunGenerateCommand writes refusals and read failures straight to err. A file saved in Advanced Mode, for example, produces just "This Wayline file was saved in Advanced Mode. …" with no hint of which command or file it came from. The header comment still says that a template with no place for the lists exits with ExitNotGenerated. The tokenize command is getting a uniform scheme: messages prefixed with the command name and the quoted input, and under --json an object carrying "error" written to out. Generate should follow that scheme rather than invent its own.

So generate messages become "wayline-cli generate: 'FILE': …". Tokenizer errors stay compiler diagnostics. With --json, the failure goes to out as JSON with "error". The exit status must not depend on the output form. Lists too large for the robot are really the tokenizer's complaint, so they should report ExitTokenizeError, not ExitNotGenerated. The header comments need rewording to match. Tests should pin the exact prefixed text for refused, malformed and old-version files, check that out stays empty in the plain case, and check the JSON shape and exit status with --json.